The message codes 1124 and 2024 and the "monitor_client-msg-" socket name are defined twice: once in the window's listener and once in the query program's sender. The two sides must never drift apart, so both should take the socket name and codes from one shared place.

Today HistoryMessages declares ProgressMessage = 1124, StatusMessage = 2024 and a static ServerName(qint64) that builds "monitor_client-msg-<number>". ClientMessages, on the sending side, repeats both constants and has its own serverName(QString) with the same prefix. HistoryProgram and HistoryRun reach for ClientMessages::serverName just to learn the name. Nothing ties the two copies together, so a change to one would silently break the link. I want a single HistoryChannel holding SocketName(QString) and both codes, and I want the per-class copies gone rather than forwarding. Leaving a forwarding ServerName would keep two doors to the same thing.

The listener names itself by a number, so it passes QString::number(number). That must give exactly the text the sender gets from the window argument. The header comment here should point to the channel instead of restating the name and codes.

The tests connect by name, so they need the new call as well. They should still check that "1124"/"2024" lines come through and that malformed or unknown lines are dropped.